Mapping text that is mostly plain ASCII is slower than it needs to be. The mapping function handles each ASCII byte on its own, appending one character and looping again, even though ASCII needs no UTF-8 decoding. Large, mostly-ASCII inputs are common, so throughput on them matters. The output must stay exactly the same, including for mixed and invalid input.

Right now map_text walks the input and, for each byte below 0x80, appends ascii_mapped(byte, mapping) to out one character at a time, bumps pos and goes round again. Only non-ASCII bytes go through decode_utf8. The result is correct, but a long ASCII stretch pays for a single-char append, a branch and a loop trip on every byte. I plan to find the end of each ASCII run, append the whole slice at once, and then apply ascii_mapped in place over just the newly appended part of out. A per-character transform into a temporary buffer would also work, but mapping in place on the reserved string avoids an extra copy and keeps ascii_mapped as the single definition of the ASCII case mapping.

The non-ASCII path stays as it is. The byte variable is now read after the ASCII check, which matters only for the decode branch. Runs can be empty, which means the current byte is non-ASCII, or can reach text.size(). The loop must still make progress in both cases. Tests should pin down identical output for empty input, all-ASCII input in each Mapping, ASCII runs around multibyte characters, and invalid bytes next to ASCII.